When the user switches language from the language menu while an album sheet is displayed, the label captions change to the new language's wording, but the sheet's layout is not recomputed. Longer or shorter captions then no longer fit their labels. Switching language should re-lay out whichever sheet is on screen so every label is sized to its new text.

Each record kind has its own layout routine. The album sheet has PlacerInfosAlbum, PlacerCaracteristiques, PlacerIntervenants and PlacerDedicace for its four tabs. Series, author, ex-libris, press and publisher sheets each have a Disposer… routine. These size labels from their captions. The language change rewrites the captions without calling any of them, so labels keep widths fitted to the old text. I plan to add one entry point, disposerFicheAffichee, that the language switch calls. It branches on the view shown: vueAffichee_ when FicheListeHaute is set, otherwise the album view "0". A publisher's press entry is the special case, where presseDEditeur_ routes to DisposerFichePresse. One dispatcher beats re-laying out every sheet, which does wasted work, and beats patching only the album path, which leaves the other kinds broken. The language-change handler still has to be wired to it.

The test shows an album (Liste tag "0"). It writes an English.lng whose texts 119, 134 and 23 are longer than before, and switches via Menu[5]. It asserts that Texte(119) took the new value. Then, for LDepotLegale, LMois and LGenre, it checks that the caption matches the new text and that the width in twips equals sizeHint's width. That pins both that the captions are refreshed and that the layout is recomputed.